Querying violations from a car's detail screen or its change-area screen currently overwrites the stored car. The rule-trimmed frame and engine numbers, the chosen province and the area code are all written into the shared car model. A later "修改" then shows and saves truncated numbers. The province and area code can also come from different choices. Queries should use the choice without touching the stored car, and after an edit the screen should show the edited car cleanly.

Today the form's writeNumbers writes the number fields' texts straight into the car passed in. Both screens pass their model_, which is the car list's own record. The query area is handled the same way. JTCarInfoVC's areaDidClickProvince sets model_->QueryProvince and carorg directly, and the queries copy houseModel_'s province over them. JTChangeCarAreaVC sets carorg on one path and QueryProvince on another, so province and code can come from different choices. The fix is to stop touching model_. The form will build a copy for the query with queryCar. The screens will keep the last choice as a QueryArea that holds province and code together, so the last choice decides both. Picking the car's own province again restores its stored carorg, not the list row's. lookUpAreaByPlate now needs houseModel_ for the province.

After an edit, backMyCarListModel calls showCar, which leaves the rules' placeholders and editable number fields behind. I'm adding resetToCar, which resigns focus, clears the placeholders, disables input and shows the car. The screen also clears houseModel_ and queryArea_. Tests should check three things: the stored car's numbers and area stay unchanged after a query, the copy carries the trimmed numbers and the chosen area, and a reselected own province yields the stored carorg.